In the host-link tests, every place that hands a page of windowed words to the handler builds its two lists of command pointers by hand. Each one repeats the same loop over the request and reply vectors. The repetition makes the tests noisier to read and easy to get subtly wrong when one copy changes. The wanted outcome is a single shared way for these tests to turn a vector of commands into the pointers that startWindowedRequests takes. Behaviour must stay the same.

Today `runWords` and `windowEndsWithItsLink` each declare `requestPointers` and `replyPointers` and fill them in one loop. That loop indexes both `requests[i]` and `replies[i]` up to `requests.size()`. So it assumes the two vectors have the same length, and it mixes two unrelated conversions into one loop. Both pointer lists are then passed straight into `m_handler->startWindowedRequests`. The duplication is the only problem. The pointers end up the same either way.

I plan to add a file-local static helper that takes a `QVector<Command>&` and returns the address of each element. Both call sites can then pass `pointersTo(requests)` and `pointersTo(replies)` inline. I take the vector by non-const reference so `&command` yields a `Command*` into the caller's storage rather than into a copy. That matters because the handler keeps those pointers and, in the windowed case, fills the replies later, after the call returns. The helper must not detach or reallocate the vector. The vectors live on in the caller (function parameters in `runWords`, locals in the other test), so the pointers stay valid for as long as before. I could have made it a member of `TestHostLink`, but it needs no state, so a static free function is simpler. It goes just above `runWords`, and its comment describes what it returns.

One small difference is that each list now takes its length from its own vector instead of from `requests.size()`. Both callers size `replies` to match `requests`, so nothing changes in practice. The existing tests already cover this path, so there is nothing new to pin down. They should still pass unchanged, `windowEndsWithItsLink` in particular, still reporting `{0}` when the handler is reset.